When a track is imported or recorded over, the loader sometimes has to mend the audio, for example by playing damage as silence or coping with a file that ends early. The status line says nothing about this, so the user believes the file was read cleanly. It should tell them what was mended.

Today `installTrackRead` sets the status line to "Imported into" or "Recorded over", then the track name and the count of lines found, and nothing more. The loaded audio probably keeps notes about what it had to repair, in `track.audio->warnings`, but nobody reads them, so a truncated file looks like a clean import. I'll build the same sentence as before. If `warnings` is not empty, I split it with `StringArray::fromLines`, join the parts with spaces and append them after a space. That keeps everything on one line, and an empty list leaves the status exactly as it was. I still need to check that the loader fills `warnings` with readable sentences, such as "Cut.wav ends early".

For the test, I write a talk file whose header claims 4 seconds and then cut the file to half its bytes. After `replaceTrackAudio`, the track should be named "Cut". The status should start with "Imported into Cut: 1 lines found. Cut.wav ends early". Matching on the prefix leaves room for whatever wording follows.